When someone starts proviantor with a Qt option written as "-platform=offscreen", Qt quietly ignores the value and starts on the default platform. The program should refuse such an argument and say, in German, that the value belongs in its own argument after the option.

Right now read_command_line lets the parser accept Qt's own options. It only refuses unknown options, missing values, values on flags that take none, and stray words. Qt reads "-style=fusion", "-stylesheet=…" and "-qmljsdebugger=…", but its other value-taking options only take their value as the next argument. So "-platform=offscreen" gets past us and Qt then ignores it. After a successful parse I want to walk the arguments up to "--". For each one whose name is in qt_options_taking_a_value(), I skip the next argument when there is no "=". If there is an "=" and the name is not one of the three Qt reads that way, I refuse. The message suggests the split form, built from the text before and after the first "=".

Skipping the value matters. In "-qwindowtitle -platform=x", the "-platform=x" is only the title, so that must still run. Searching for any "-platform=" anywhere would refuse it wrongly. The tests should pin down the exact refusal text for "-platform=offscreen" and this title case. Probably also check that "-style=fusion" still runs.